SiDS forwarding from the command line only works when reading capture files. When the program receives from a TNC with `--kiss`, the forwarding options are read but nothing gets sent. Data frames received live should go to the SiDS server as they arrive, each stamped with its receive time, and the end-of-run summary should report counts for that run. Right now a live station cannot report to the network without saving a capture and replaying it later.

At the moment main() handles the live path first and returns early through runLive. The ForwardRun is only built afterwards, in the capture branch, so a live run never gets one even when forwardRequest.wanted is set. In the capture branch the run is created, started, and wired to the session through hooks.forward = &forward->capture(). Capture frames are timed by their timestamp frames. Live frames have no such frames, so the forwarder needs a second way in that takes a raw KISS frame together with its receive time.

I plan to build the ForwardRun before the live branch. It will be told where its frames come from, Source::Tnc or Source::Captures, and its pointer goes into runLive's options next to seriesRequest. The source matters at finish(), because an "untimed" count only makes sense for captures. The live side also needs its own count of frames that are not data: a type byte with nothing after it. The capture branch then only starts the run it already has: on a failed start it resets the run and sets forwardFailed, and otherwise it hooks up capture(). Starting and finishing the live run is runLive's job now, and that code still needs checking in the live controller. The same goes for calling forwardLive on each data frame.

Spooled counts should now come from the run itself, so captures and live frames are counted the same way. A test should feed the program a TNC stream where some frames come from another port. It should check that every data frame reaches the server in order, with the right frame hex, tncPort, and a millisecond UTC timestamp falling inside the run's time window. It should also check that frames already in the recorded capture are not sent a second time.